Drawing long thin lines with the Qt drawing device is slow. Every pixel goes through a generic callback, and the pen pattern, raster op and clipping are all looked up per pixel, even for a plain solid copy-pen line. Thin-line rendering should be much cheaper per pixel. The pixels chosen and the style-pattern stepping must stay exactly what they are now.

Today LinePixels works out the visible step range [k0, k1]: it clips the major axis to the limit, then narrows by bisection on the minor coordinate. It then steps incrementally with q/rem and calls a std::function per pixel. ThinLine's lambda calls PenPatternOn for every pixel, then PutPixel, which probably redoes clipping and ROP dispatch. The type-erased call plus that per-pixel work is the cost. Rather than adding a second copy of the stepping loop inside ThinLine, I am turning the setup into a value-returning walker that carries the start coordinates, the per-step increments and the range. LinePixels becomes a thin loop over it, so the pixel sequence has one definition. The early exits return a walker that is already empty because kLast < k. The n == 0 case yields exactly one step at k = 0, and only when includeLast is set and the point lies inside the limit.

In ThinLine I can then hoist decisions out of the loop. Solid is true when the style is not UserStyle and has an empty pattern, in which case PenPatternOn is skipped. Copy is true for CopyPen, which skips ApplyRop2. I check Visible only when m_clip is set and write to ScanLine directly. Gap pixels still take bk, and off pixels with no gap are skipped. m_styleStep advances as before. I still need to check that a direct write matches what PutPixel did. Tests should compare LinePixels output before and after for steep, shallow, reversed and clipped lines, and for zero length with and without includeLast. They should also check styled and ROP lines against the current rendering.